The console reload command name "Quorvane.Reload" is spelled out as a string literal in several places: the plugin's registration, the fuzz harness, the reload preview, and the interactive help text. The harness also hard-codes the path of the config file inside the server folder. If any one of these copies drifts, the harness or the preview looks for a command or file the plugin never uses, and fails in a confusing way. Each name should be defined once and used everywhere, so they always agree.

Right now the fuzz harness builds its config path by joining "ArkApi", "Plugins", "Quorvane" and "config.json" under its temp server directory. It looks up the reload command with the UTF-16 literal u"Quorvane.Reload" and re-registers it under FString::FromNarrow("Quorvane.Reload"). It dispatches "Quorvane.Reload" for each 'R' or player action, and it repeats the name again in its failure message. The plugin's RegisterReloadCommand, PlayPreview and the help lines each carry their own copy of the name.

I'll add one narrow constant, kReloadCommandName, in a small plugin header and include it wherever the name appears. FString::FromNarrow and DispatchConsole take narrow text, so the constant can be a narrow char string. FindConsole wants UTF-16, so there I convert with devhost::Utf8ToUtf16 rather than keep a second, u-prefixed constant that could drift on its own. Fail takes a std::string, so I concatenate through std::string(...). For the path, I'll use kConfigFileInServer from config/ConfigFile.h, assuming it is the relative path the plugin itself resolves against the server directory. That needs a quick check. It must stay relative so that the / join keeps server_dir_ as the base, and create_directories on its parent_path still has to make the intermediate folders.

Behaviour should not change. A test can pin this down: the harness still finds the registered reload command, dispatching kReloadCommandName still returns Done, and the config is written exactly where the started plugin reads it from.